The skin style silently switches off background filling on every group box it polishes. Any group box that is meant to fill its background loses that setting once the skin is applied. Group boxes should keep their own background behaviour under the skin, as they do under the base style.

Today `SkinStyle::polish` calls `QProxyStyle::polish` and then, for any widget that casts to `QGroupBox`, calls `setAutoFillBackground(false)`. The comment ties this to one window, the gun maker, which paints its own white background that a filled group box would cover. A global style hook fixes that one window by overriding a per-widget property everywhere. I could narrow the check to certain parents, or skip boxes that were set explicitly. Either way the style would keep guessing intent it cannot see. I would rather drop the override entirely and let each window decide.

Removing it means the `polish` declaration, its `using QProxyStyle::polish`, and the `QGroupBox` include all go. The gun maker window still needs a look. If its group boxes do fill after polishing, that window has to turn filling off itself. A test should check two things: a group box with `autoFillBackground` set to true keeps it after the skin style is installed, and the gun maker window still shows its white background behind its group boxes.